The line-and-feed test suite also drives the DorvanePlus device. Its shared per-test setup builds a device and a listening line simulator for every test, and one data-driven test checks how a ring ends: the caller gives up, the agent takes the line, or the handset is lifted. This ties a protocol and feed suite to device behaviour and makes every test pay for fixtures that most never use. The suite should cover only the line protocol and the feed, with no dependency on the device. Tests that need a line simulator should set one up themselves.

The per-test setup slot does four things. It creates an OrvelServerSocket on localhost and checks that it listens on port 0. It resets m_device, creates m_line as a LineSimulator listening on port 0, and builds a DorvanePlus pointed at that port through setLinePort. Only two tests use the line and device members. ringEnds uses both. garbageDropsTheConnection only needs a simulator port to connect a stranger socket to, and it reads the simulator's state. The messages tests appear to use only the server socket and the helpers. So every test gets a device and a listening simulator it mostly ignores, and the whole file needs the DorvanePlus header.

ringEnds is really a device test. It spies on RingChanged, HookChanged, DeviceLinkChanged and DeviceOpened. It checks that OpenDevice emits nothing synchronously, follows a ring through to caller ID arriving on the feed, ends the call in one of three ways, compares IsLineBusy, and then checks that a second ring is reported again. All of that is about how DorvanePlus reacts to the line. It probably belongs in a device-focused suite. Whether an equivalent test exists or is being added there still needs a look, because losing the three ring-end cases and the "next ring is news again" check would be a real gap. I am not keeping it here.

I could leave m_line in the fixture and remove only the device. But then every test would still open a listening port for one test's benefit. Instead I drop both members and the lines in the setup slot that create them. I leave the OrvelServerSocket part as it is, since the remaining tests rely on it. garbageDropsTheConnection then creates a local LineSimulator, calls listen(0, &error) under QVERIFY2 so a bind failure reports its message, and uses line.port() and line.state() where it used m_line before. This makes the test self-contained and scopes the simulator to the one test that needs it.

Lifetimes become simpler. The old setup had to reset m_device before replacing m_line, so a device from the previous test would not outlive or reconnect to a fresh simulator. With no device, that ordering goes away. In the local version, the stranger QTcpSocket is declared after the simulator, so it is destroyed first. The simulator therefore never sees its peer vanish during its own teardown. Each data row gets a fresh simulator in the Idle state, which is exactly what the final QCOMPARE expects.

Alongside this, the DorvanePlus include goes, and so do the two unique_ptr members in the private section. I need to check whether QSignalSpy and the values() helpers are still used by the messages tests. If they are not, they become dead code, and unused-template warnings could appear. I also need to check the build files. If this test target links the device library only for DorvanePlus, that link dependency could be dropped. I would confirm that rather than assume it.

What the remaining test must pin down stays the same. For every garbage payload row, a stranger that connects and writes the bytes is disconnected well before the simulator's hello timeout: QTRY_COMPARE_WITH_TIMEOUT on UnconnectedState within 1000 ms. Afterwards the simulator reports State::Idle. The test should still fail loudly if listen fails, which the QVERIFY2 with the error text covers.